A key or mouse press made in the same millisecond that a burst of busy work ends can be dropped as "made during the work", even though it may have come after the work finished. Presses stamped with the millisecond the work ended should always count. The rule should also be testable with a controlled clock.

Right now MadeDuringWork turns an event's millisecond timestamp into a single point on our steady clock: the timestamp plus the bound offset_. It drops the press if that point is at or after a span's begin and before its end. A timestamp only says which whole millisecond the press happened in, and the point is that millisecond's start. So a press stamped with the millisecond in which the work ended lands before span.end and is dropped. It may really have been made after the work ended, and a player would lose that keystroke. The fix is to treat the stamp as the interval from that point to one millisecond later, and to drop only if the whole interval lies inside a span. Presses that straddle the end count. A press stamped one millisecond earlier falls wholly inside the work and is still dropped. I'll update the header comment to say this.

To test the rule without relying on real timing, BusyClock needs an injectable time source. I'll give it a constructor that takes a function pointer, defaulting to Clock::now, and call it in Seen, WorkBegan and WorkEnded. A test can then handle a press at event time 1000 ms at 100 s. It begins work 2 ms later and ends it 3.3 ms after that, which falls in event millisecond 1005. A press stamped 1005 should count, and one stamped 1004 should be dropped.